The chat window's outer size and position are wrong on platforms where the window manager frames the window only after it is shown. At creation the frame margins read as zero, so the designed size, the smallest size and the sizes saved per role come out off by the frame. This also makes a later frame change look like a user resize. The window should keep its intended outer geometry everywhere, so that saved sizes stay true.

Right now TFoChat calls winId() in its constructor and then relies on windowHandle()->frameMargins() through frameExtent(), outerSize() and setOuterSize(). It sets the minimum size, moves to DesignedPosition and sizes to DesignedSize from that. On platforms that learn the frame only once the window manager frames the window, the margins read as zero at that point, so every outer size is really an inner size. clientAreaResized also compares the inner size() against FHandledSize. When the frame becomes known, the inner size shifts and FormResize runs as if the user had resized, so the saved WindowWidth and WindowHeight drift.

I'm moving the outer geometry into a separate WindowFrame object that the window owns through an FFrame pointer. It remembers the wanted outer position, outer size and smallest outer size, and applies them again once the frame arrives. Patching the three helpers in place would not do that. FHandledSize then holds the outer size, and clientAreaResized and FormResize compare and record FFrame->outerSize(). SetServerMode calls FFrame->setOuterSize, and the frameExtent, outerSize and setOuterSize declarations go away. A test should check that the outer size is unchanged when the frame appears late and that no per-role size gets recorded then.